When a program's values won't fit the mount, the refusal message calls the fields "Cycle" and "Cycle angle". Those words don't match what users see elsewhere ("Frame period", "Angle per frame"). So people can't tell which field to fix. The refusal should use the same names users see.

In programOutOfRange, several fields of TAVOParamSet are checked through fits or angle. Each check gets a translatable label via QT_TRANSLATE_NOOP in the "mount" context. The label becomes the start of the refusal text, for example "Cycle must be from 0 to 2147483.647 s for the mount to hold it." cycleSec is labelled "Cycle" and cycleAngleDeg "Cycle angle". Those labels are out of step with the names users are meant to see, so I rename them "Frame period" and "Angle per frame". I leave the fields, scales and bounds untouched, and also the other labels: Exposure, Interval, Dithering range.

Since these are translation keys, any existing translations for the old strings probably need updating too. That still needs a look. The tests match exact refusal text, so they must change with it. One is a data-driven row for cycle at 5000000 under 3.10-08, one for the angle at -372827.03, and the CLI run test checks stderr. They should pin down that each out-of-range value names the new field label in its message.